When a user presses Ctrl-C just before the program starts waiting for a line of input (for example at a prompt), the interrupt can be missed and the program sits blocked until Enter is pressed. Ctrl-C should reliably abort the prompt promptly on all platforms, so users are never stuck at an unanswerable prompt.

Today readLine calls fgets on stdin and only checks g_interrupted after it returns. If the signal arrives before fgets begins, the flag is already set but nothing looks at it, and fgets blocks. On POSIX the read may also simply be restarted after the handler runs rather than returning. On Windows, Ctrl-C makes the console read return at once, so there the only gap is the missed early flag. Checking g_interrupted before fgets as well closes it. On POSIX, a flag check just before a blocking call still leaves a window, so I'd rather poll stdin with a 100 ms timeout in a loop, re-checking g_interrupted each time, and read one byte at a time once input is ready.

Byte reads matter: mixing stdio buffering with poll would leave data hidden in the FILE buffer and poll would block. A read that fails with EINTR loops back to the flag check. EOF or any other error returns false. Carriage returns are dropped and the line ends at a newline. A final g_interrupted check catches a Ctrl-C that lands mid-line. A test should send SIGINT before input arrives and confirm the function returns false within about the poll interval. It should also check CRLF input and EOF without a trailing newline.